The 731 and 732 declaration editors each handle a failed field check in their own way. The 731 editor only checks the tab number's lower bound and focuses controls that may be unable to take focus. Both should warn, switch tab and focus the same guarded way, written once.

Today FrmDatos731::ValidarCampos and FrmDatos732::ValidarCampos each repeat the same steps. They show Advertencia with the window title, move their tab strip to the failing tab, focus the control and return false. They differ in detail. The 731 version switches tab whenever the number is above zero, with no check against the count. It also calls setFocus directly on Control(fallo->caja), skipping PonerFoco's check that the control can take focus. The 732 version bounds the tab against tabTra_->count() and uses PonerFoco. Each form also keeps its own tab strip pointer, TabTra_ in 731 and tabTra_ in 732.

I'll move a single tabTra_ and its TabTra() accessor into EditorDeclaracion. I'll add one protected helper there that does the 732 steps: warn, switch tab only within 1..count, PonerFoco, return false. That means renaming TabTra_ in 731's layout and slots. Callers pass nullptr when no control is named, so PonerFoco probably needs a look to confirm it tolerates null. Tests should pin that an out-of-range tab leaves the current tab alone and that the helper returns false.